When a station has only a handful of rate samples spread over a long time span, its chart shows almost nothing: the rate line is too short or sparse to see. Each of those few samples should be drawn as a visible point so that sparse data still shows up on the chart.

Right now station_chart builds a QLineSeries called "速率" for the rate and plots it as a bare line. With many samples that is fine. With only a few samples across a wide span, though, the segments are tiny or isolated. A single sample draws no line at all, so the chart looks empty even though data exists. The "最低" series is set up with its own pen, but the rate series is the one whose missing data matters here.

I will turn on point markers for the rate series only when the sample count is small. The threshold goes in a named constant next to kChartHeight, set to ten, and the test is s.points.size() < kFewSamples. I don't want markers always on, because with dense data they clutter the line. Gating on the count keeps the usual look. The comparison is between size_t values, so there is no signed mismatch. A test could check that a series with nine points has visible points and one with ten does not.